In the SWF export, a translucent vector object shows its overlapping seeds differently from the program's own smooth stage. The export places the object's sprite cached as a bitmap, so the player flattens the seeds before applying the object's alpha, and overlaps come out at a single alpha. On the stage, overlapping translucent seeds add up and look denser. The exported movie should composite translucent vector seeds the way the stage does, each seed carrying the object's colour and alpha, so what users export matches what they see. Opaque objects and blended seeds should look as before.

At the moment, `Plan` sets `drawn.bFlatten` for a vector-seed object under three conditions: its blend is normal, it has no seed colours of its own, and `OpaqueThroughout` says it is not opaque across the exported frames. When the sprites are placed in `Assemble`, such an object gets `EComposite::Flattened`. `WritePlaceObject` then switches to PlaceObject3, sets the cache-as-bitmap flag (0x04) and writes a trailing cached byte. The player draws the white opaque seeds into one bitmap and applies the sprite's colour transform once. Overlaps therefore show one alpha. The comments defend this as matching the stage, but the stage actually sums translucent seeds. That mismatch is the bug.

The fix I want is to stop flattening entirely. The sprite's colour transform already reaches every child seed when the sprite is placed plainly, so each seed is drawn with the object's colour and alpha, and overlaps add up with no further work. I considered a narrower change, such as keeping the flag only for some objects or switching to the "layer" blend mode. The old comment already rules out layer, because players draw only the topmost of several such layers. I see no case where flattening gives the stage's look, so it goes away completely rather than being kept as an option.

Once flattening is gone, `EComposite` has no purpose, and `WritePlaceObject` drops that parameter. PlaceObject3 is then needed only when `blendMode` is non-zero, and its second flags byte is always just the blend-mode bit 0x02. Trailing the blend byte, the cached byte is no longer written. The call in `RecordSeeds` that passed `EComposite::Plain` before the blend mode now passes the blend mode directly. The `bFlatten` field leaves `CDrawnObject`, and `OpaqueThroughout` loses its only user here. Its definition and declaration elsewhere are removed, and so is the assertion about it in the crafted-start-frame test. Opaque objects were already placed plainly, so their output should not change. Screen and add seeds were never flattened, and they keep their per-seed blend. Seeds with their own colours were likewise excluded from flattening and also stay the same.

One edge case needs a look: `bColored` still covers tinted rasters and hide-before objects. For those, the sprite's transform now also applies per seed. That is consistent with how non-vector objects were already placed, since flattening only ever applied to vector seeds. The Lottie writer has the same composite question, with a matte-based alpha on the layer. It is moving to a per-seed shape opacity so that both exports agree. I need to make sure its comments and tests say the same thing as the SWF side.

The comment in `Assemble` also needs rewriting. It should say that the sprite's colour transform gives each seed the object's colour and alpha, and that overlapping translucent seeds add up. The comment above `WritePlaceObject` keeps only the remark about blend modes combining with what lies below.

For tests, the placement test should assert that every object's sprite has `bitmapCache` equal to 0 and blend mode 0, including the translucent object that used to expect 1. That pins down that nothing is ever cached as a bitmap or placed as a layer. The per-test checks that sprites with screen/add or own-colour seeds are not cached become redundant under that blanket rule and can go. The existing checks on colour multiplier and adder still confirm that the sprite carries the object's colour and alpha.